Each benchmark program carries its own copy of the same startup code: Qt and SDL environment setup, creating the application object, and running Google Benchmark. The copies have already drifted, so the SDL audio driver is handled differently per benchmark. I want one shared, consistent startup for all of them.

Right now each benchmark file ends with its own main. Each one defaults QT_QPA_PLATFORM to offscreen when it is unset, sets the SDL audio variables, builds a QApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The two copies disagree on SDL. The NewGameAgainstItsSounds file always forces SDL_AUDIODRIVER to disk and sets SDL_DISKAUDIOFILE to /dev/null only if it is unset. Its comment says the disk driver plays at a real device's pace. The StartupAgainstPlainWidgets file sets both variables only when SDL_AUDIODRIVER is unset. That kind of drift is what copying invites, so I'm deleting both mains and the QApplication includes that only they used.

The replacement is a single entry point shared by every benchmark target. It has to set the environment before the QApplication exists. I need to pick one SDL policy deliberately. The sounds benchmark probably relies on the disk driver's real-time pacing, so a user-supplied driver could change what it measures. The build setup still needs a look, so that each benchmark executable links exactly one main. A check should confirm that both benchmarks build, run headless with no environment set, and keep honoring an explicit QT_QPA_PLATFORM.